The `send` command sends a preset or SysEx file to the N-Plank in a single push and then reports "sent … to the N-Plank". It does not send the way the editor sends firmware. That is through the N-Plank's MIDI device where it can be opened, or paced through the sequencer otherwise. The command also offers no control over the pace. As a result, the success message claims more than is known when the sequencer is used. Users want `send` to take the same `--rate` option as `update`. They also want its report to say which way the bytes went and how much is actually known about whether the N-Plank took them.

Today `runSend` parses its arguments with `parseWaitingArguments` and reads the block. It then calls `link.send(block.bytes, timeoutMs)` and prints one fixed line: "sent %1 to the N-Plank: N SysEx messages, M bytes". That line reads the same whichever way the bytes actually left. The `ControllerLink::send` signature takes only a timeout, so it has no pace to honour and no way to tell the caller the route. The update command is gaining a shared `parseSendingArguments` that adds `--rate` and fills a `DeliveryPace`. `ControllerLink::send` is gaining `pace` and `DeliveryRoute &route` parameters. `send` has to move onto both of those so that the two commands behave alike and accept the same option.

The report is where the real meaning changes, so I'll pull it into a small `report(block, route)` helper in the anonymous namespace. The helper keeps the existing description of the block: its name, the message count with the singular or plural word, and the byte count. When `route.path` is `RawMidi`, the device write itself confirms the bytes were taken, so the helper can say "the N-Plank took …" followed by `DeliveryText::how(route)`. For the sequencer path, all we know is that the bytes were handed over. There the line says "handed … to the N-Plank", adds `how` and `why` (why the slower way was used), and states plainly that the sequencer does not tell whether every byte arrived. I reuse `DeliveryText` rather than writing new strings, so that `send` and `update` describe routes in the same words. The waiting and timeout sit inside `ControllerLink::send`, which takes `timeoutMs` as an `int`; only its private `waitUntil` takes a `QDeadlineTimer`. The bad-rate error comes from the shared parser, so `runSend` only needs the `kUsageError` return it already has.

Tests should cover several things. `--rate` must be accepted and rejected at the same bounds as for `update`. The one-message case must still use the singular "message". A raw-MIDI send must print the "took" wording, and a sequencer send must print the "handed … does not tell" wording with its reason. Any failure from identify, the application check, or the send itself must still go through `fail(link.problem(), link.exitCode())`.